When a user whose account cannot open the settings key under HKEY_LOCAL_MACHINE starts the setup wizard, loading quietly keeps the defaults. The user then works from values that are not the real settings and gets no warning. The wizard should warn such users when it opens.

The panel file has a local helper, SettingsAccess, inside an anonymous namespace. It tells saWrite, saRead and saNone apart by trying to open SettingsKey under HKEY_LOCAL_MACHINE. It reports saWrite unless the open fails with ERROR_ACCESS_DENIED. In that case it falls back to a read-only open and returns saRead or saNone. The wizard's FormActivate never asks this question. Because Load leaves the defaults in place on a closed key, the wizard starts on defaults without any notice. I want the wizard to show a SETTINGS_HIDDEN warning when access is saNone, just before it shows the existing loadFailure_ message.

I could copy the helper into the wizard, but two probes would drift apart. So I am moving the enum and the function into a shared settings/SettingsAccess header and its source file, and both forms include it. The panel's behaviour has to stay exactly the same. Note that a key that does not exist yet still counts as saWrite, so a first install gets no warning. Outside this file, SETTINGS_HIDDEN still needs text in the message resources. Tests should check that the warning appears only for saNone, appears once because of the activated_ guard, and still lets the load-failure message follow.